The vector entropy engine has to juggle a byte-lane reordering: on AVX2 and AVX-512, the packed bins come out interleaved by 16-byte block. Each call then has to carry lookup tables that map pixels to lanes. I want the packed bins in plain sample order on every instruction set, so the shared body is simpler, with results bit-identical.

Right now the AVX2 `pack_bins` is just `_mm256_packus_epi32` followed by `_mm256_packus_epi16`. Both packs work within 16-byte blocks, so dword 0 of the result holds a0..3 and dword 1 holds b0..3, while a4..7 only lands in dword 4. Sample t therefore sits in byte `lane_of(t)`, not byte t. To cope, the shared body builds `Plan::source` and `Plan::local` per call: a kLaneMaxBlock × kMaxPieces × kLanes table of remapped indices, with 255 marking the other pieces, plus `block_pieces`. It is bulky setup and hard-to-follow indexing.

I'd rather fix the order at its source with one cross-lane `_mm256_permutevar8x32_epi32`. The indices are (0, 4, 1, 5, 2, 6, 3, 7), so result dword m comes from packed dword 4(m % 2) + m / 2. That costs one permute per pack, which is probably cheaper than the per-lane remapping it replaces. AVX-512 needs the same fix with a 16-entry `_mm512_permutexvar_epi32`. NEON's narrows already keep the order. The body can then drop `source`, `local`, `kMaxPieces` and `block_pieces`. `lane_of` stays only for where `widen` places pixels. A test should check that `pack_bins` returns sample t in byte t for each instruction set, and that entropy output stays bit-identical to the scalar path.